The volume bench command times extraction on a single process only. When it runs across several processes, each should time its own share of the volume's layers. One JSON line should then report the process count, the slowest process's median extract time and every process's peak memory. Without these, multi-process scaling cannot be judged.

Right now runVolumeBench opens the whole volume, reads every slice, extracts and times that. The JSON line ends with triangles and cells and says nothing about how many processes took part or how much memory they used. To benchmark a split run, each rank should take the layers from layers·rank/size to layers·(rank+1)/size. It skips the slices before its share and reads only the ones its layers span. Then all ranks gather a small fixed-size record on process 0: median extract time, ru_maxrss, triangles and cells. I sum triangles and cells, take the maximum of the medians because the slowest rank sets wall time, and keep each rank's peak RSS as a list. Opening and reading go through togetherOrFail so that one rank failing does not leave the others hanging.

The test runs one process, so it should pin the new tail of the output. The cells count stays 792. After it come "processes": 1, a numeric slowest_extract_us_median, and peak_rss_kb as a one-element array holding a positive integer with no leading zero. The existing checks on medians, minimums and triangle counts stay as they are.